The packer-plugin loader has its own private case folding, which it uses to spot ".wcx" files and to match a plug-in's extension to an archive's. That duplicates path rules the rest of the filesystem layer already has, and the two could drift apart. Plug-in file and extension matching should stay case-insensitive but follow the project's shared path comparison rules.

Right now the file defines lower_ascii, which folds only A–Z. ends_with_wcx lowercases the last four characters of a name and compares them with ".wcx". wcx_find_extension lowercases both the wanted extension and each plug-in's extension before comparing. Now that the new wcx container class depends on fs/path_rules.h for path handling, it makes sense for the loader to use the same rules and not keep its own folding. I'll include that header and drop lower_ascii. Each equality becomes compare_paths(a, b, false) == 0, where the false presumably selects the case-insensitive comparison. I should confirm that flag's meaning in path_rules.h before I rely on it.

The name.size() > 4 guard stays, so a file named just ".wcx" is still not taken as a plug-in. One behaviour may shift: if compare_paths folds more than ASCII, or treats separators specially, matching could differ slightly. Extensions have no separators, so probably it doesn't matter. A test should check that "ZIP" finds a plug-in registered as "zip", that "Foo.WCX" is accepted, and that "x.wcz" is rejected.